Every time the program starts, the main window opens maximised, and dialogs open at their fixed default size. Any resizing, moving or grid column widths a user sets are lost, and the fixed pixel sizes ignore the desktop font. Each user who logs on should find the windows and column widths as they left them, and sizes should scale with the font.

At the moment main sets frmMain's geometry to the primary screen's available geometry and then calls showMaximized, because without a window manager (for example on a bare X server) maximising is not honoured. That always overrides whatever the user left. I want placement to be remembered per window and per user. The shared window-placement helper has to know who the user is, so right after a successful logon I pass dm.KullaniciLOGON to ui::setSettingsUser. That call has to happen before the main window is built or shown, because otherwise it would read the wrong user's settings.

The showing logic moves into a TfrmMain::Goster method, and the constructor registers the window with rememberPlacement. The fallback for a missing window manager stays with the window itself and now uses the window's own screen() instead of the primary screen, so main no longer needs QScreen. I still need to confirm how a saved placement that exists interacts with the maximise-on-work-area default. Dialogs get remembered in execModal. Grids need stable object names so their saved widths can be keyed. Tests should check that the design widths scale with the font, that a column is never narrower than its title, and that widths the user sets survive a new query and come back in a new window.